K2 checks that report problems at one location currently repeat the entity type, entity id, file, line and row on every notice they raise. That is repetitive, and a check can easily report a file or line that differs from where the problem actually is. I want the check to describe the location once, with every notice raised there taking its entity, file and line from that location. The scope key and the whitespace flag should come from that location's row when it has one. Notices should still be numbered in sequence.

Each K2 notice is built from a spec that carries its own code, entity type, entity id, file, line, field, observed value, message and remediation. The id is numbered from a shared counter, for example "k2/TRF_004#1", and an earlier test checks that the scope key comes from the attribution columns of a row. Because the location travels inside every spec, a check that emits several notices for one row has to copy the same fields each time, and nothing keeps them consistent. I plan to add a variant that takes the place, meaning entity type, entity id, file, line and an optional pointer to the row map, alongside the spec. The notice gets its location from the place.

When the spec also sets entity, file or line, the place should win. That way a stale or wrong value in the spec can't leak through, and the rule is simple to state. The place lends its row map, so the scope key comes out of that row ("A|B" for trimmed from/to stop ids). Whitespace detection should also run against it: " 90 " for min_transfer_time passes once trimmed, so the notice is flagged as whitespace-derived.

The edge case is a bare place: a file-level entity with no id, no line and no row. In that case the entity id, line and scope key stay absent. The whitespace flag stays false even though the observed value has padding, probably because that check needs the row. The test should also confirm that the counter advances across both calls (#1 then #2) and that it covers the conflicting-spec case as well as the bare one.